Viewing results still only pops up a "not available in this version" message. This happens both after saying yes to re-running a changed project and when opening a results file. It should show the real results form, with the model's new results offered, so users can actually inspect them.

Right now the run-model test for a changed project answers the "run the model before viewing the results?" prompt with yes and picks entry 1. It then dismisses a plain message box with wxOK, because the results command ends in the "not available" notice. Once the results form exists, that final step has to expect the form instead of a message. The file-commands test for opening a results file has the same shape. Both tests should share one results-form expectation from a common test header, not each build their own dialog handling.

The run test should pin down two things: the form receives a non-empty list of offered entries, which shows the freshly produced results are loaded, and creek.ac2 differs from its earlier contents, which shows the model ran again. I am only checking non-empty here, not exact names. That check probably depends on the model's output, which is more fragile than the fixed results text the open-file test writes itself.